Sending changes to a server whose configuration lives on a file host (an sftp path rather than a local file) does not work reliably. After the configuration is saved, the send and the read-back that compares what the server now runs against the file still go through that host. It should behave exactly like a local configuration: it is read, written, sent, and the outcome is reported.

In `Flows::send`, the work after saving is deferred. The `talk` lambda runs later, calls `sendAfterSaving`, and that queues another lambda through `talkBeside`, which runs against the rcon session. That inner lambda captures `disk` by value and uses it to read the configuration back after `rcon::sendChanges`. For a file on a host, those reads probably depend on the `Hosts` object behind the `std::shared_ptr<Hosts>` that `send` holds. Neither lambda captures that pointer, so by the time the read-back runs, the hosts may already be released and `disk` would read through something no longer alive. A local file never hits this.

The smallest fix is to keep `hosts` alive for exactly as long as the reads through `disk`. I would capture it in `talk`, pass it into `sendAfterSaving` as a `const std::shared_ptr<Hosts>&`, and capture it again in the session lambda, with a short comment saying why. I could instead make `Disk` own its hosts, but that changes every user of `Disk`, while this keeps the lifetime rule local to the deferred work. The declaration in the header has to change with it. The test should put the configuration on a fake host and check three things: the drift message is read from it, the server gets `set g_weaponDisable 12`, and the host's file ends up holding the new line.